The command line loads the whole listing into memory and keeps every cleaned line there before it writes the cleaned file. Listings with many pages and long lines make this use memory in proportion to the file's size. When no columns are set by hand, the listing should stream through to the cleaned file while memory use stays flat. The cleaned file, title line, columns, types and errors must not change.

Today `Ejecuta` calls `LimpiaListado`, which holds the cleaned lines in memory. It then applies `--columnas` or `--tipos`, turning `invalid_argument` into `ErrorUso`. Next it calls `CompruebaNombreDescribible` unless `solo_limpiar` is set, and only after that calls `EscribeLimpio`. With `--columnas`, `FijaColumnas` looks at every cleaned line, so that path has to keep the in-memory load. Every other path can use the new streaming loader, `LimpiaAFichero`. It writes the cleaned lines as they pass and returns the result without `lineas`.

The ordering still matters. A bad `--tipos` value or a name that cannot be described must leave no cleaned file. So I wrap the column and type setting, the `ErrorUso` conversion and the name check in one lambda. The streaming loader runs it as `antesDeConfirmar` before the file is put in place, and the `--columnas` path calls it directly before `EscribeLimpio`. Per the header, if the callback throws, no file is left.

In the core, the page-header filter becomes a line-by-line class that both loaders use. Tests should check that the streamed output matches the in-memory output byte for byte across several block sizes, CR/LF/CR line breaks, CP850 bytes, a NUL, lines past 1500 positions and empty files. They should also check that the title line, column limits and numeric columns agree.